Loading a BMP picture and reporting a failure is written out separately in several places: the about box, the main form, the picture view, the JPEG export, the button glyphs and the start-up picture. The failure messages already differ in wording. Every picture load should behave the same way and report one consistent "Cannot load the …" message.

Today the about dialog's FormCreate builds its own QImageReader for Small_Logo.bmp. If the image is null, it formats "Cannot load the logo %1: %2" from the native-separator path and the reader's errorString, shows a critical box and returns. The main form has a private ReadPicture helper with the same "Cannot load the …" wording that throws std::runtime_error. Other places throw "Cannot read the picture file …", "Cannot read the start-up picture …" or "Cannot load the button picture …" and print the path without native separators. I want one shared loader in a picture_file header, LoadPictureFile(path, format, what), built from the main form's ReadPicture, so every caller throws the same message.

For the about box, I wrap the call in try and catch std::runtime_error, and show failure.what() in the same critical box with QMessageBox::Ok. That means including stdexcept and dropping QImageReader. The message should stay the same as today, with the native path and the reader's error. While I'm in the overlay code, I'll also pull the repeated magnification and ruler drawing into DrawCheckedOverlays. A test should check that a missing logo file gives the box text "Cannot load the logo <native path>: <reader error>" and that FormCreate returns early.